When a patch's GUI names a skin image that doesn't exist, the control silently comes up without its image, and nothing tells the user why. A warning should name the module and the missing image. It should say whether the image is absent from the skin folder or the skin folder itself is missing, and give the folder as the patch wrote it.

Right now HostServices only stores the resolved skin folder, which is the patch-relative `skin` joined onto the default folder. The image request in the GUI graph resolves the path, hands it back, and reports nothing. To give a useful message, I need to know whether the file is missing and, if so, which folder to blame. A warning should show the folder in the patch author's terms, not the joined absolute path. So `setSkinFolder` takes an optional `shownAs` and stores it in `skinShownAs_`, falling back to the resolved folder when it is empty. The patch builder passes `spec.skin`.

I'm putting the diagnosis on the services as `missingSkinImage`, a virtual whose base version returns empty, so other service implementations stay quiet. It returns empty when the path exists. For an absolute name, or when there is no skin folder, it quotes the path. Otherwise it adds a trailing slash to the shown folder and tells "no skin folder" apart from "not in" that folder. A test should cover all three wordings, the trailing slash, and that images which are present give no warning.